Delay-line memory in the reverb and other delay-based processors is held as plain float vectors. Each class sizes, zeroes and hands it over between instances with its own code, including a swap-based "take memory from a spare instance" path. This is repeated across many classes and easy to get subtly wrong, for example "every buffer or none" size checks. I want delay-line storage to be one shared kind of buffer that all of these processors use. The spare-instance handover should go away, and allocation, reallocation on a sample-rate change and reset should keep working as they do now.

Right now CombReverb keeps its pre-delay, four combs and allpasses as std::vector<float>. allocate_memory fills each with assign(capacity, 0.f). reset zeroes them with std::fill. set_sample_rate, when memory was allocated, calls pre_delay_.clear() so that has_memory (which tests !pre_delay_.empty()) reports false, then reallocates. take_memory swaps buffers out of a spare reverb through take_line, after checking that every size matches. FdnReverb, SnareWire, KarplusString and Widener carry their own copies of the same pattern.

I'm switching all of these to a dedicated LineBuffer type from dsp/line_buffer.h. Allocation becomes constructing a LineBuffer of the needed length and moving it in. Zeroing becomes its clear(). In-place resizing, as in FdnReverb::ModulatedLine::build and Widener::set_sample_rate, becomes assign_silent. take_memory and the line_handover.h include come out of every class, and the header comment that promised swap-only handover goes with it. I'm dropping the handover rather than porting it to the new type because allocate_memory already provides the same buffers, though by allocating where the handover allocated nothing, and the per-class size checks are where mistakes creep in. Any caller that still pairs a live instance with a spare needs a look and should probably just call allocate_memory instead.

The subtle part is the meaning of clear(). On LineBuffer it zeroes in place, which is why reset uses it. So in set_sample_rate I can't keep pre_delay_.clear() to drop the memory. I have to assign a default-constructed LineBuffer, which has to be empty so that has_memory goes false and allocate_memory doesn't return early. Reset on a reverb that was never allocated must also be harmless, so clear() on an empty buffer has to be a no-op. The free helpers in FdnReverb and SnareWire (stored_nonzero, read_chunk, write_chunk, read_damped) take the new type by reference and still rely on data(), size() and operator[]. KarplusString's iterator arithmetic relies on begin() accepting a plain size offset.

Tests should pin down several things. has_memory is false before allocate_memory and true after. After set_sample_rate on an allocated reverb, the buffers are reallocated to the new lengths and are all zero. reset leaves every cell zero and the indices at 0. A reverb without memory survives reset and set_sample_rate without allocating. Output for a given impulse should also match what the vector-based version produced.